When an undo line calls a procedure during a rollback, the engine runs the undo lines again instead of that procedure. When an undo line fails, the journal is not replayed, so files stay changed. A call from an undo line should run the procedure copied into the rollback script with rback_addproc, or fail with error 1. A failing undo line should stop only the remaining undo lines. The journal must still be replayed and its temporary files cleaned up.

Right now CallStartLine returns rollbackBodyIndex_ - 1 for every call whenever rollbackMode_ is on and rollbackLines_ is set, whatever the name. That is correct for the outermost call, which is how RollBack starts DefaultRollback. But an undo line such as "Helper" jumps back to the start of the undo lines and runs them a second time, probably without end. I will keep the body jump only when callDepth_ is 0. For deeper calls I will add FindRollbackProc. It scans the rollback lines from rollbackBodyIndex_ onward for a "proc " line whose name matches without regard to case and is followed by the end of the line, a space or a tab. That check stops "Helper" from matching "Helper2". Starting at the body index means DefaultRollback's own proc line is never found. If nothing matches, it raises kNotFound. Falling back to GetProcRange on the file's procedures is tempting, but in rollback mode ActiveLines reads the rollback lines, so an index from the file would point into the wrong list.

RollBack also has to change, and I still need to look at it. An error from the undo lines must end them but still let the journal replay run. Only then should rollback mode go off and the error be passed on. I will update the header comments to match. The test needs undo lines that run newest first: "note C", a call to a copied Helper, then an unknown command, which is probably treated as a procedure call and fails with kNotFound before "note A" runs. It should check that the error is kNotFound, that the notes are C then helper, that the file reads "original", that no temp files remain, that rollback mode is off, and that the host calls are EndRun, OnRollback, EndRun.